The validator's results are only Pass, Fail or Skip. A test that passes but finds something a host may stumble over has no way to say so without failing the run. A group left out because a group it depends on could not run has no honest outcome either. We want both reported distinctly.

Today Outcome has three values, so a test body either returns a note and passes, throws TestSkipped, or throws anything else and fails. There is no middle ground for a soft problem, so either it fails the run or it is buried in the pass note. Dependent groups that never started also have no honest label. I'll add Warn and NotRun to the enum, plus an outcomeWord helper so every place that prints an outcome uses the same word. For warnings, the body calls warn() on the runner, which collects them in warnings_. test() then turns a pass with warnings into Warn, with a note naming the first few.

I prefer this to a special exception type. A throw would end the body, but several warnings can come up in one test and the body should keep going. warnings_ must be cleared at the start of each test so they don't leak into the next one. The wire format probably needs to carry the new values. Summary counting also needs a look, to make sure Warn does not fail the run. Tests should pin down that a warned pass reports Warn and does not fail the run. They should also check that the warning list resets between tests and that a throw still fails even after warnings were recorded.